When "Open" or "Reveal in Finder" is chosen from the results context menu and the desktop has nothing to hand the file to, nothing visible happens. At most a log line records it. The user should be told in an alert that the file or its folder could not be opened.

Today ResultContextMenu::openFile calls openWithDefaultApplication and, on failure, only writes "Could not open" to the log through Log::print. revealInFinder calls revealInFileManager, which returns nothing. That function falls back to opening the containing folder through QDesktopServices::openUrl and drops that result, so a failed reveal leaves nothing but a log line. The fix is to make revealInFileManager report success and return the openUrl result on the fallback path. After that, both menu actions go through helpers that raise an alert on failure, openFileOrSay and revealInFileManagerOrSay from platform/DesktopOpening. Putting the alert in one shared place is better than adding a QMessageBox to each caller. LocationTabs::revealSelected needs the same treatment.

The base/Log.h include is no longer needed here. The guards on clicked_ and validation_.localItemsEnabled stay as they are. An empty path from LocationTabs still needs a look at how the helper handles it. A test should pin down that an alert is shown when the offscreen desktop has no application or file manager, probably through an alert gallery sheet rendered with an installed alert presenter.